Restoring a saved CVODE snapshot currently accepts step sizes that agree with nothing else in the state. A loaded integrator can then scale the Nordsieck history by powers of a step ratio and overflow, or get a step size of zero or infinity and spin forever waiting for a fresh preconditioner. The check on a snapshot should reject step-size histories that are inconsistent with the stored vectors. To make that decision, it needs to know how large the stored Nordsieck vectors are.

Today the serialization walker's check mode walks each stored vector through `checkReals`. That function only tests that every double is finite and, when asked, not negative, and then it moves on. Nothing about the values it reads is returned. In the CVODE snapshot code, a later step-size validation has to reason about `zn[j]` being scaled by eta^j. Without the magnitude of each Nordsieck vector, it cannot tell whether a stored step ratio would push those values past overflow.

The cheapest place to get that magnitude is the loop that already reads every double in check mode. So I give `checkReals` a reference output. It resets the output to 0 and folds in `std::fabs(x)` with `std::max` for each value it accepts. An early error return leaves a partial value, but `m_error` is set by then, so the value is never used. `nvector` takes an optional `double * largest`, defaulting to nullptr, so existing callers stay as they are. It writes the magnitude only in check mode and only when a pointer is given. `matrix` passes a local and ignores it. I considered having the CVODE side re-read the stored vectors itself, but that would repeat the offset arithmetic the walker already owns.

Header comments for `nvector` and `checkReals` need to describe the new output. A test should pin down three things. A vector holding mixed signs reports its largest absolute value. An empty vector reports 0. When no pointer is passed, check behaviour is unchanged.